Typing in the state/flow text editor is sluggish when keys come quickly. Several things happen on every keystroke that do far more work than one character needs. The completion popup delay is reset from scratch each time. The repaint of the cursor's line searches the whole document layout to find the top visible line. The trigger's "state machine changed" flag is written again even when it is already set, which copies the trigger's state away from the undo step that shares it. Each key should cost little beyond its own proposals. The popup should still wait the full delay after the last key, and undo steps should still be kept.

Today show_tooltips stops m_timer at the top and then, unless it opens an immediate completion, calls m_timer.start(POPUP_DELAY_MS). On a fast typist that means a stop and a full restart of the QTimer for every key. A single-shot timer restart is not free. In this editor it apparently costs more than computing the proposals for the key. The behaviour I have to keep is that the popup appears only once the user has paused for the whole delay after the last key.

Instead of restarting, I record when the popup is due in a QDeadlineTimer of POPUP_DELAY_MS. I start the timer only if it is not already running. When it fires, a new handler checks the remaining time. If time is left, it re-arms the single-shot timer for exactly that remainder. Only when the deadline has passed does it fall through to the existing on_timer. The timeout connection moves to this handler. The stop in show_tooltips moves into the immediate branch, so it runs only when a popup actually opens. Stopping unconditionally there would throw away the running timer the new scheme depends on. If the immediate path finds no proposals, it falls through to the delayed path as before. Edge cases: remainingTime returns -1 for a "forever" deadline, which can't happen here. A remainder of zero or less goes straight to on_timer. The int cast is fine since the delay is small.

The second cost is in shown_lines. It finds the first visible block by hit-testing the rectangle's top-left point against the layout. For a plain document layout that probably walks the lines from the start. A key mostly repaints just the cursor's own line, so I look at the cursor's block first. I take its blockBoundingRect, which also stays in the layout, and use that block when the rectangle's top, in document coordinates, lies in the half-open range [top, bottom). An empty rect, for example a block not yet laid out, falls back to the hit test. Otherwise the result is unchanged.

The third cost is outside this file. SDR_TX_TRIGGER::set_state_machine_changed rewrites the flag on every key, and each write detaches the shared trigger state from the undo step. When the flag is already set and the instance exists, it instead opens an SDR_EDIT_SCOPE and calls note_change on the instance, so the step still counts as a change. I should check that note_change really keeps the undo step in every caller.

Tests should pin down several cases. Holding keys at intervals shorter than the delay shows no popup. The popup appears one delay after the last key, not the first. The immediate path still cancels a pending delay. shown_lines returns the same first and last blocks whether or not the cursor's block is at the top, including wrapped blocks and the document's last block. Typing after the flag is set still produces an undoable step without duplicating state.